When the runtime server is idle, with no requests arriving and no clock coroutines or metros pending, its worker thread still wakes every couple of milliseconds to run a turn. That costs CPU for nothing. The worker should sleep while there is nothing to tick. It must still respond at once to a new request or to the server stopping.

Right now workerLoop waits on requestCondition for at most requestWait whenever the queue is empty, then runs a turn. This happens whether or not the runtime has anything scheduled, so an idle server keeps polling. The short wait only matters when a clock coroutine or metro needs ticking. I'll ask the runtime, through a new hasPendingTimers() on LuaRuntime that checks the clock and metro counts, before taking the lock. If nothing is pending, I'll wait much longer (idleWait) using a predicate that returns when a request arrives or running goes false. The predicate covers spurious wakeups. The timeout is a backstop in case a timer gets scheduled some other way, probably from script code running during a turn.

A longer wait creates a lost-wakeup race in stop(). The worker could check the predicate, see running still true, and then stop() sets the flag and notifies before the worker actually blocks. That notification would be missed. To close the gap, stop() will briefly take requestMutex before notify_all. Tests should check that an idle server stops promptly, that a queued request wakes an idle worker, and that pending metros still fire on time.